The process operation monitor has no named text IDs in the shared table of message-string constants. Code for that feature has to use raw numeric IDs for its status, error, colour, process, channel, display and comment texts. Named entries are wanted so the monitor's texts read clearly and stay consistent.

The header keeps message-string IDs as inline constexpr ints, grouped by feature under short comments. The scheduler group ends with kSchOutputs at 27366, and the hardening group starts at 27520. Nothing in the table covers the operation monitor. So any code that shows its texts either hard-codes numbers or has no way to refer to them at all. I'll add one commented group between the scheduler and hardening blocks, in the same style. It covers the status-off text, name error and status at 26900–26902, colour at 27099, the process title, process name, channel and main and sub displays at 27138–27142, and a display comment at 27160. The values are not contiguous. They have to match the existing string resources exactly, so I take them as given and don't renumber them to look tidy.

I still need to check that none of these values collides with IDs already defined elsewhere in the table. I also need to update the monitor code that probably uses literals today so it refers to these names. A test should look up each new ID and confirm it returns the expected monitor string and not an empty or unrelated one.